After a file is analysed, the main window shows only the text report. There is no way to see how the levels run through the file: where the peaks fall, where samples reach full scale, how loud each part is. Users want a picture of the levels under the report once a file's analysis completes. It should stay until the next file is opened, grow with the window, and be savable as a PNG image from the File menu (Save Picture…, Ctrl+S). It matters because a picture shows clipping and loudness changes at a glance, where the numbers alone do not.

Today MainWindow holds only the report view and an optional widget below it, placed by setViewBelowReport with a fixed height. The File menu offers Open, Open Recent, Copy result to clipboard and Exit. The batch run clears the findings before each file and sets the report text, but nothing visual comes from the AnalysisResult. The analysis can already produce overview data, which the CLI uses for its new --svg output. The window just needs a view for that data and a way to save it.

I'll declare a LevelView in the header and own one, created hidden in the constructor. showLevels takes the AnalysisResult, the sample rate and the path. It puts the view below the report through the existing belowReport_ mechanism and remembers the path in picturePath_, so saving can offer NAME.png beside the file. clearLevels hides the view again. The batch run calls it alongside clearFindings, and calls showLevels only when pass.result.complete(), so a failed or partial analysis shows no picture. I'll reuse setViewBelowReport rather than add a second layout path. The only special case is in onResized: when the widget below the report is levelView, its height is recomputed from pictureHeight(), two fifths of the client area, so the picture grows with the window instead of keeping a fixed height.

Saving is split in two. savePicture asks for a path and then calls savePictureTo, which returns a bool, and a message says why when the save fails. An empty path means the user cancelled, so nothing is written. askPicturePath is a std::function that wraps QFileDialog::getSaveFileName by default, which lets tests replace the dialog. Paths go through QFile::encodeName and decodeName so non-ASCII names round-trip. The new action, savePictureAction, follows the existing ones: window shortcut context, an object name, and a connection to savePicture. It should be enabled only while a picture shows. The header needs <functional> and the analysis header for these declarations.

Tests should pin down the menu order, with Save Picture… and Ctrl+S between Copy and the separator. The caption now holds an ellipsis, so the comparison must use fromUtf8. They should also check that the picture appears only after a complete analysis and clears for the next file, that the action's enabled state follows the picture, that a stubbed askPicturePath writes a PNG and cancels cleanly on "", and that the picture's height follows window resizes.